When a document number is given back because its save rolls back after a later number was already saved, the next document reuses it. That is fine until someone sets a kind's counter by hand. After that, numbering should go on from the number typed, not from a stale given-back number. Editing other fields of the counter row, such as the prefix, should keep any given-back number.

Numbers are now reserved before the save writes anything, and a rollback gives the number back. So when "GJ-00001" is drawn, another number is drawn elsewhere, and the first save rolls back, "00001" waits to be handed out first. TboDocRef::DoPost writes the counter row but knows nothing of given-back numbers. If a user types a new Last No, the next document would still get the old returned number, which is not what the user asked for. I will record the loaded LastId as OldLastId. When the posted value differs, DoPost clears the kind's given-back numbers inside the same transaction, so a failed save leaves them in place.

I will not clear them on every save of the row. A prefix change alone should still hand out the returned number with the new prefix. The test pins this down. It gives back GJ's first number, changes only the prefix and expects "J-00001". It then sets LastId to 99 and expects "J-00100", not an older returned number.